Each reader currently works out text placement itself. The DXF adapter turns justification codes and attachment points into a pre-aligned position, a horizontal and vertical alignment, and stripped UTF-8 text. DXF and DWG could therefore place the same TEXT or MTEXT differently. The model should receive the file's own facts and apply alignment in one place, so both readers produce the same placement.

Right now DrawingBuilder::add for Text checks e.position and requires either utf8 or formatted to be non-empty. It clamps hAlign to 2 and vAlign to 3. When first or second is not finite, it falls back to position. Those fields exist because the reader has already resolved justification into a position and coarse alignments. I'm dropping that: Text keeps formatted as the content, first as the 10/20 point, an optional second, hJustify/vJustify for TEXT and attachment for MTEXT. layoutText is where alignment, fit and attachment get applied. So the builder only validates and normalises the fields before calling layoutText. It rejects non-finite first, height, rotation and widthFactor. It rejects empty formatted and height that is not greater than zero. If hasSecond is false or second is not finite, it clears hasSecond and copies first into second.

The adapter has to hand over raw points and clamped justification. The test sink needs to print first/second and just/attach. Tests should pin down these cases: aligned and fit text between two points, a missing second point, mirrored OCS flipping both points, and MTEXT attachments 1..9. layoutText itself probably still needs a look to confirm that it reads the new fields.